Today the channel's frame operations (WritePage, ReadPage, SendFrame, SendCmd, SetAddress, WriteAt) return bare integer codes. Zero means success, and numbers like 2, 18 and 19 mean a refusal or an index error. TryCon returns 0 when the unit answered. Tests compare against these magic numbers, so a failure prints an opaque integer. I want these results to be named outcomes, and I want the zeksim process test to assert on the names so failures read clearly.

The zeksim process test asserts that `chan.WritePage(...)` and `chan.ReadPage(...)` equal 0 and that `chan.TryCon(0)` equals 0. Across the channel these ints carry distinct meanings. The ACK table in the frame protocol tests uses 2 for a bad ACK or NACK, 18 for an ACK index error and 19 for a NACK index error. The channel is moving to a `TFrameResult` enum with `kDone`, `kRefused`, `kAckIndexError` and `kNackIndexError`. TryCon becomes a plain bool that is true when the unit answered. Comparing an enum class to 0 would no longer compile, so this test has to follow. I'll make the page calls expect `TFrameResult::kDone` and turn the TryCon check into EXPECT_TRUE. `ChangeSpeed` and `sim.Stop()` still return ints, so those checks stay as they are.

For a mismatch to print a readable name instead of raw bytes, gtest needs a printer for the enum. That printer should live once in a shared test-support header, and every test that compares results should include it. I'm not going to define an operator<< locally in each test. I'll add that include and put the includes back in alphabetical order. The test still covers the same ground. A page written before the speed change must read back as 0x3C bytes after reconnecting, and now each page call is asserted to return kDone. The trace text stays attached to each assertion so a failure still shows the exchange.